A BMP in the program's graphics folder is accepted at up to 32768 pixels a side, while JPEG pictures are held to 8192 pixels a side and 16 M pixels in all. An oversized bitmap can therefore be decoded instead of refused. A failure such as memory running out while a picture loads also escapes as a bare exception rather than the usual picture error that names the file. Bitmaps should follow the same limits as JPEGs and be refused by name with their size. The startup box should show this, and the program should carry on without that picture.

Today `TBitmap::LoadFromBmpBytes` accepts any width and height from 1 to 32768. That is much looser than the JPEG reader's 8192-a-side, 16 M-pixel limits, which the graphics code now checks through `platform::PictureSizeAllowed`. Bitmaps will use the same check, and a bitmap over the limits will raise "Bitmap image is not valid: "path" (too large: W x H pixels)". To let that message carry the numbers, `bad` has to take a std::string. Separately, any std::exception that is not one of the library's own, such as std::bad_alloc, is wrapped as an EInvalidGraphic naming the file, and the picture loaded earlier stays in place.

In this entry test I want to prove that the startup path treats the new refusal like the other spoilt files. I add a `Wide` spoil that writes a `TBitmap(8193, 2)` over graphics/effect_routing.bmp. The main form should then put up its box with "(too large: 8193 x 2 pixels)" and keep running without that picture. I make the width just one pixel over the 8192 side limit so only the side limit refuses it.

The header comment of the test also needs a clause saying that a picture with more pixels than the program decodes counts as too large. The exact edge cases, 8192 x 1 accepted, 8193 in either direction refused, and 4096 x 4096 accepted against 4097 x 4096 refused, are pinned in the graphics unit test rather than here.